The remap editor page, where a key is set to act as another key, is only a placeholder. It keeps the key, files and interfaces that the device page hands it, but the user cannot name a target key, and nothing is saved.

The page should let the user name the target in two ways: by pressing it on the computer's keyboard while the page's input field has focus, or by clicking it on the on-screen keyboard. OK should store the target's HID usage for the edited key, and Cancel should leave without saving. Until then, remapping a key cannot be done from the application.

Today DChangeKeyPage is a bare QWidget that only holds data. It receives the HID interface and the XML store, the edited key's usage and label, and the two file paths, which it keeps as QByteArray. It also holds an apply mode and a profile index. It declares takeSoftKey and two lookup maps, from HID usage to name and from virtual key to HID usage. It has no form, no slots and no event handling, so there is nowhere to type or show a target and nothing to trigger a save. The signals for focus, cancel and save success exist, but nothing can emit them meaningfully.

I want this page to match the two sibling editors I am building at the same time, the key combination page and the launch-application page. So it gets a Ui::DChangeKeyPage form pointer, public OK and Cancel slots named in the on_pushButton_*_clicked style so the form connects them automatically, and the same member layout as the siblings. That layout means the paths become fixed char[256] buffers, setKeyInfo takes its QString by value, and the maps are named hidKeyNameMap and vkToHidMap. The char buffers fit the const char* that setFilePath receives. The setFilePath code still needs a look to make sure it copies with a bound and always terminates the string when a path is longer than the buffer.

Keyboard capture goes through an event filter on the line edit. It tracks focus in m_isLineEditFocusIn, reports focus changes through sigChangKeyOrCombinationKeyFocusIn, and passes key events to captureKeyEvent with the native virtual key, native modifiers, Qt key and whether the key was pressed. The virtual key is mapped to a HID usage through vkToHidMap. Where the native code is missing, the static qtKeyToVirtualKey gives a fallback. It returns 0 for a key without one, and such a key should be ignored rather than stored. Releases should not change the target either. Soft keyboard clicks go through takeSoftKey, which forwards to setCapturedKey, so both paths share one place that sets m_targetKeyDec and m_targetKeyText. The onSetTextToLineEdit slot then shows the target in the field. On OK, the target usage is written for the edited key and sigCustomKeyInfoSaveSuccessful is emitted. With no target chosen, m_targetKeyDec stays at -1 and OK must not write it.

Beyond the header, the implementation file and a .ui form with the line edit and the two buttons are needed. The device page's wiring probably also needs checking for the changed setKeyInfo signature and for forwarding soft-keyboard clicks while this page has focus.

Tests should cover these behaviours:
- qtKeyToVirtualKey gives the expected codes, and 0 for an unmapped key.
- A captured press and a soft-key click both set the same target usage and text.
- A release or an unmapped key leaves the target unchanged.
- Focus in and focus out emit the focus signal with the right value.
- OK stores the usage and emits the success signal.
- Cancel emits sigClickedCancel and saves nothing.

I keep ui public so tests can reach the widgets directly.